Timestamps are produced in different ways across our tools. The printer simulator has its own local-time helper, while the console code asks Qt for the current local time on every call. Log lines, event lines and console output should all get local time from one shared place. The message header timestamp should not go through local time at all.

Today `sim::localNow()` in the printer events code reads the UTC offset once at startup into `kUtcOffsetSecs`. It then adds that offset to `currentDateTimeUtc()`, which avoids a time-zone lookup on every call. `SimPrinter::OnLog` and `writeEvent` use it. The console's client tracker calls `QDateTime::currentDateTime()` instead, and `ConsoleIo::now()` calls `QTime::currentTime()`. The tools therefore differ in cost, and possibly in the time they report. I want a single helper that every tool shares, so I am moving the local-time function out of the simulator's namespace into a common tools header. Each call site then switches to `tools::localNow()`, and the now-unused `<QTime>` include goes.

`buildEnvelope` only needs epoch seconds, so it should use `currentSecsSinceEpoch()` and skip local conversion entirely. One thing to look at is that a fixed startup offset may not follow a daylight-saving change during a long run, so I should check how the shared helper handles that. Tests should pin down three things. The log line keeps its "yyyy-MM-dd hh:mm:ss.zzz " prefix. Event and console times keep "hh:mm:ss.zzz". The header timestamp equals the UTC epoch seconds regardless of the local zone.